The user-column widths are defined several times over. Tf_UserTemp has its own login, password and name limits, and Tf_ChangePassword and Tf_Login keep their own copies, which the credentials dialog and login code also read. If one copy drifts, the forms disagree about what fits. There should be one agreed definition of the column widths.

Today Tf_UserTemp::checkInput compares m_username, m_password and m_name against three static constants on the class: maxLoginLength and maxPasswordLength (10) and maxNameLength (60). The credentials dialog reads those same constants for setMaxLength. The login code reads Tf_Login::maxUserNameLength and Tf_ChangePassword::maxPasswordLength, and the change-password code reads its own maxPasswordLength, another 10. These numbers describe the database columns, not any one form. Each class keeping its own copy is how they would drift apart.

I'll move the widths into a small users/usercolumns.h that holds loginName, loginPassword and name. Every caller includes that header and uses it, and the per-class constants go away. Putting them in one class that the others include would tie unrelated forms to each other. The comparisons stay as they are: greater-than still refuses, and the login's fit check still uses less-or-equal. Tf_Login's own constant probably needs to go too, so I need to check its header. A test should check that the messages still show 10 and 60, and that a value exactly at the limit is still accepted.